When another program holds the portrait library's files, a save or restore just blocks until the lock wait runs out and then reports the library as busy. The user gets no sign that the program is waiting and has no way to stop. A window needs to be able to say that it is waiting and to let the user cancel. A cancelled wait must give up cleanly, write nothing, and say so, as distinct from a timeout.

Today FileLocks::Take opens every path and then polls flock with LOCK_NB until a deadline, `wait` after the start, which defaults to DefaultLockWait(). On EWOULDBLOCK it sleeps and tries again. Past the deadline it fails with "library-busy". The caller learns nothing until the call returns. I want two optional hooks passed in together as a struct of std::functions, defaulted to empty so that existing callers stay as they are. `started` runs once, the first time a try finds a file held by another program. I track that with a local flag, so a set of several files still fires it only once. `cancelled` is asked after each blocked try and before the deadline check, so a cancel wins over a timeout in the same round. It returns the new error "lock-cancelled".

I prefer hooks over a cancellation token or a separate thread-killing mechanism. The waiting thread can stop itself between polls and release what it opened, and the caller decides how to show the wait. AccessOptions has to carry the hooks through to Take. The editor then runs its writes off the window's thread and drives a waiting strip from `started`. Tests should pin four things: `started` fires once across several held files, it never fires when nothing is held, cancel yields "lock-cancelled" without taking the lock, and empty hooks leave the timeout behaviour as it is.